The flow plot only knows supersonic flow over the wavy wall. It always draws Mach lines, and it always builds the streamlines with the supersonic shape, which carries the wall's waviness outward along those lines. A flow below Mach one should show no Mach lines at all. Its streamlines should sit straight above the wall points and repeat the wall's cosine shape with an amplitude that dies away with height, as linear (Ackeret/Prandtl-Glauert) theory gives. Supersonic plots must stay exactly as they are today.

Right now `akım_çiz` draws the frame, calls `drawMachLines` unconditionally and then draws the curves from `streamlineTables`. Those tables always come from `computeCurves`, the supersonic construction. Now that `FlowState` has `BetaPrime` and `isSubsonic`, a subsonic state reaches this plot, but `Beta` has no real value there and stays as it was. So the supersonic formulas would draw a picture that is wrong, or stale.

I keep the single entry point `streamlineTables` and branch inside it, rather than teaching `computeCurves` about both regimes, because the two fields have different shapes. For the subsonic case I add `computeSubsonicCurves`. It samples x the same way, over 0 to 2L in N steps. It sets row 0 to the wall, H·cos(2πx/L). For each of the Ns streamlines it takes a starting height h = j/Ns·1.5 and computes y = h + H·exp(−2πβ′h/L)·cos(2πx/L), with x unshifted. Branching in `streamlineTables` means every other caller of the tables also sees subsonic geometry, not only the drawing. In `akım_çiz` I skip `drawMachLines` when the flow is subsonic, since disturbances travel upstream too and no characteristics exist. Drawing the curves stays unchanged.

Edge cases: `isSubsonic` tests `BetaPrime != 0`, so Mach one and supersonic states keep the old path untouched. `requireDrawable` still guards both branches. The pressure plot, the spoken descriptions and the second-order layer need the same subsonic handling, and I am changing those alongside this. Tests should pin four things for a subsonic state such as Moo = 0.5. Row 0 equals the wall cosine. Every Xs[i][j] equals Xs[i][0]. The streamline amplitude about h shrinks by exactly exp(−2πβ′h/L). No Mach lines are drawn. A supersonic case should still give the same tables as before.